The game object (`Jeu`) still exposes forwarding shortcuts that belong to its parts. Examples are `Tirages()` and `FichierListe()` for the draws list and its file, and the hint text and count for the help part. This keeps `Jeu` wide and blurs which part owns what. Callers, the tests included, should reach the draws list and its file through the part that owns them, so `Jeu` keeps only the game on the board.

Today the draws-list tests read the list through `fenetre->jeu().Tirages()`. Their `Ouvre` helper checks `jeu().FichierListe()` against the chosen path. Both are pass-throughs on `Jeu` to what the library part holds. `Jeu` is being narrowed, and its header now describes it as running one flow for every way to play and lending the board to the regimes. Once that happens, these forwarders go away, and every caller has to ask `bibliotheque()` directly. `Modele()` gives the list and `Fichier()` gives the file. I could keep the old forwarders as thin aliases to avoid touching the tests, but that would leave exactly the sideways surface the header says should not exist.

In this file only the `tirages()` helper and `Ouvre` need to move to the new accessors. So does one assertion in the series test, which checks that the current line stays at 0 while series are generated aside. The behaviour is unchanged. `Ouvre` still requires a new dialog and a matching file, and the series test still pins the untouched game and draw. The other test files need the same kind of edit: the help-side calls go to `aides()`, and the day's draw is launched through the "BTjour" button.